The Serial Port page makes users pick a port by number only. It gives no hint of which device each number stands for on this machine. The page should show, beside the port choice, which device is behind each Com number, so users can pick the right adapter without guessing.

Today the Serial Port page's grid holds the port and rate choices, the CR/LF box, and the wait slider TrackBar5 with its Edit1 readout in row 2. Column 3 is stretched but empty. The form side is gaining a read-only Memo named MemoPorts on the page's controls, filled by refreshPortList() when the page is shown and when devices come or go. This page builder only has to place it. Column 3 is the natural spot: it sits to the right of RadioGroupPort, and I span rows 0 to 2 so the list runs alongside all three rows instead of adding a new row beneath.

I look the widget up through kit.w and guard against null, as the TrackBar5 width tweak does. I give it a minimum width of 300 so lines like "Com1 = /dev/ttyS0: serial8250" stay readable, and a tooltip saying what it lists. The page comment should mention the device list. The binding test should pin that MemoPorts is visible on this page, read-only, carries its accessible name, and lies to the right of RadioGroupPort in the same window.